The document API can only embed TrueType fonts. A whole OpenType font with CFF outlines cannot be embedded, and the predefined CJK fonts a viewer supplies cannot be used at all. Choosing an opacity or blend mode only creates the graphics state; it has no effect on the page being drawn. Several document-level operations are also missing: merging another document, rotating a page, setting an open-action destination or page action, compressing pages, replacing TrueType fonts with standard ones, and setting up HTML text fonts. Callers have to assemble all of this by hand, and they want the document object to do it.

Today the document creates fonts through thin wrappers. Each one builds a TPDFFont in FStructure with a fresh name under the font resource prefix, sets FCompress when CompressFonts is 1, asks the font to build itself, and passes the result to AddFont together with whether that worked. The font class is gaining two builders: one for a whole OpenType font read from a TStream, and one for a predefined CJK font by identifier 1..16. The document therefore needs matching NewOpenTypeFont and NewCJKFont wrappers in the same shape. A failure must return nil and leave the font count alone. The CJK wrapper does not set FCompress, because that font is never embedded and there is nothing to compress. I considered having callers construct TPDFFont directly, but that would skip the resource naming and the single font list the document keeps for its lifetime, so the wrappers are the right place.

AddTransparency and AddBlendMode currently build each graphics state once per document, reuse it on later requests, and return it. Nothing puts the state into a page's resources or selects it in the painter, so the caller has to do both. I want one private helper, ApplyGS. When a page is selected (SelectedPage is non-nil only if the page tree exists and Page() is above 0), it registers the state through the page tree's UseGS and calls SetGS on its painter. The helper must run on both paths: when a new state is created and when an existing one is returned from the list. Otherwise asking for the same opacity a second time would silently do nothing on a new page. With no page selected it stays a no-op, so building states before any page exists keeps working.

The page operations all act on the page tree and the selected page. They are FindPage, FixPageResources, SetOpenActionDestination, SetPageActionMenu, RotatePage, CompressPage/Compress with an OnProgress callback, HasFontResources and ReplaceFonts. Their return conventions need to be spelled out in the header. SetOpenActionDestination returns 0 when the page is not in the document and 1 otherwise; its Zoom values are -1 (fit page), -2 (fit width), 0..1600 (a percentage at the rotated page's top-left corner), and anything else names the page alone. RotatePage rejects anything that is not a multiple of 90. SetPageActionMenu returns False without a selected page.

Merge is the most delicate. The other document's objects are copied in with their numbers raised by the largest number this document has held. That way the numbering never collides, and numbers Next does not use stay free. This needs AddIndObjAt, which must refuse a number that does not exceed every number already held. Next's inherited resources are probably best copied into its pages before the move, since its page tree becomes the last kid of this root and loses its old parents. Form fields and form fonts go through a separate MergeForm using the same offset.

The HTML text state consists of four font slots, a flag for the default Helvetica family, a flag recording whether any slot has been set, and the equivalent-tag strings. All of this is new document state, so ClearRegistries must reset it alongside the other registries. Otherwise a reused document would hand stale font pointers to a painter.

Tests should pin down the following. NewOpenTypeFont returns nil on junk input. NewCJKFont returns nil for 0 and 17. The font count stays 0 after those failures and reaches 2 once a real CFF OpenType font and CJK font 1 are made. A page drawn with both passes a qpdf check, and pdffonts lists two fonts. For transparency, a test should confirm that a repeated request on a second page still lands in that page's resources.